Parts of the C++ sources no longer match the project's current formatter settings. Long calls overrun the line width, short function bodies sit on one line, and constructor initializers are split inconsistently. The whole tree, tests included, should be brought in line with the formatter so future diffs carry only real edits, with no change in behaviour.

In the EmployeeDetailScreen constructor, the initializer list puts m_edit and m_views on separate lines even though both fit on one. The current formatter style packs them together. The same drift shows up elsewhere. One-line bodies such as PageStack's constructor and formatMoney should be expanded. Long calls in PageHeader, SicknessDialog, AddEmployeeScreen, DamagedDatabaseScreen, the settings screen test and the shell fixture should wrap at the configured width. So the cause is layout that predates the settings, not any logic.

I will run the formatter across the tree rather than hand-edit single spots. That keeps the result reproducible, and it keeps the changes purely whitespace, with no behaviour mixed in. String literal contents, object names like "employee-detail-screen", and argument order must stay exactly as they are. Nothing should need to change beyond layout. The existing tests should pass unmodified, and a formatting check, probably in CI, is what should guard this from now on.